When the user picks an item in a combo box's own drop-down list with the mouse, focus stays on the box. On forms where Enter already moves to the next field, a mouse choice should do the same, so filling in the form keeps its flow. Esc and Enter must not trigger it twice.

The header already declares AbreListaSuspensa, FechaListaSuspensa and ListaSuspensaAberta, for a suspended list opened by code with an aoEscolher callback. Nothing yet covers the combo's own popup, the one opened by clicking the box or pressing Alt+Arrow. Its closing is not visible to the box's callers, so they cannot advance focus. I'll add a function, AoFecharListaPropria, which installs a filter on view() and on the window that holds it. The function is placed next to the existing one. On the window's Hide it runs the callback. It skips this when the last key seen was Return, Enter or Escape, because those already have their own handling, or mean cancel.

Enter closes the list during ShortcutOverride, before the KeyPress, so I record the key in both events. I reset it on Show. The row's choice is applied after the Hide, so I defer the callback with a zero-delay singleShot. It runs only if the box still exists and still has focus. That check skips it when the user clicked elsewhere, which also closes the list. Calling view() creates the view and its window if they don't exist yet, which is why this happens in the constructor. A test should pin down a mouse choice that advances once, Esc and Enter that don't advance, and clicking outside that doesn't either. The forms that should advance must also be wired to call the function.